The keychain and defaults benchmarks each carry their own identical copy of a helper that creates a throwaway home directory and removes it afterwards. The duplication should go, with both benchmarks sharing one definition so that a fix to the helper lands once.

This benchmark defines a local TemporaryHome in its anonymous namespace. It builds a "kp-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and falls back to "/tmp" when that fails. Its destructor calls remove_all while ignoring the error code. The defaults benchmark has the same struct character for character. I am moving it into a shared header under bench/services, in a kp_bench namespace. Here I pull it in with a using-declaration, so existing uses of TemporaryHome stay as they are.

With the struct gone, this file no longer needs stdlib.h or filesystem, so those includes go. The shared header has to include them itself. I should keep the struct's behaviour exactly, including the "/tmp" fallback, so the benchmarks measure the same thing. The build target needs a look so both benchmarks can find the header. Both binaries should still compile, and their temp directories should still be cleaned up.